The test helpers that answer modal dialogs act only once. When that one answer does not close the dialog, the test blocks on it and hangs instead of failing. This happens when a file dialog takes a folder for the answer and stays up, or when a transfer dialog's Ok is not yet enabled. The message box answerer and the general dialog helper also each carry their own polling loop with their own give-up time. The helpers should keep acting on a dialog for as long as it stays up, and close any unexpected dialog. A stuck or wrong dialog should then end in a failure, not a hung run.

TBoxAnswerer starts a QTimer that fires every 10ms. On each tick it scans the top-level widgets for a visible QMessageBox. The first time it finds one, it stops the timer, records icon, buttons, caption, text and the default button, and answers. If no box turns up within five seconds it stops looking, and the test then fails on seen. WhenDialogShows in the other helper does much the same thing with activeModalWidget, every 10ms for up to 15 seconds, and then it warns. Both act once and then stop. If the first answer does not dismiss the dialog, nothing touches it again and the modal exec never returns. TBoxAnswerer also ignores any modal that is not a QMessageBox, and such a dialog would block just the same.

I'll move both onto one shared watch, TDialogWatch::Start. It takes a callback and an optional context object, and it keeps calling back with the dialog for as long as the dialog stays up. The bounds live in that one place instead of two copies. The watch's lifetime should probably be tied to the context object: in TBoxAnswerer that object is the answerer itself, so a later test cannot call into a destroyed object. Because the callback now runs repeatedly, TBoxAnswerer records what it saw only on the first call and answers on every call. If it is handed a widget that is not a message box, it closes that widget, so the test fails on seen rather than hanging.

Callers built around acting once need adjusting. OkThenCloseWhenSettled has to ignore later calls once it has clicked Ok, and it has to wait until btnOk is enabled before clicking. If the widget is not a TTransferDialog, it closes the widget and fails. The report file-name test currently uses selectFile, which leaves the name field alone once that field has focus, so the dialog takes the folder and stays up. That test should type into fileNameEdit instead, and reject and fail if the field is missing.

The tests should pin down several things. Each way of answering (click, Escape, close) dismisses the box. The recorded look matches the first sighting. A box that never comes up leaves seen false, without a hang. The transfer and report dialogs complete without blocking.